When one event frame fans out to many clients, TailorMessageForClient works out the UTF-8 conversion setting and builds a string-conversion helper for every recipient. It does this even for message types where nothing beyond the enablement-mask re-encode can ever be tailored. On busy systems that is wasted work on the hot path. Messages of those types should go straight to the re-encode decision, and the output must not change.

Today TailorMessageForClient settles whether the RequestEnablementMask handling needs a re-encode. After that, every message goes on to compute convert, which calls UTF8ConversionAllowed when utf8 is set, and to build a Conversion over the message. Only then does it check IsCallCarryingType and CarriesWrapupData. For a type that is neither, none of that later work can set reEncode, so the result depends only on the earlier flag. The fan-out sink is being reworked to share unchanged frames by reference and to walk cached recipient lists. The tailoring step is therefore the per-recipient cost that remains, and most event types are probably neither call-carrying nor wrapup-bearing.

I will return early for those types, right after the enablement-mask step. The closing logic stays the same: return 1 when no re-encode is needed, otherwise EncodeFrame, returning 0 on failure and stamping msgType, version and serviceMask on success. I put that logic in one local lambda so that both exits share it and do not drift apart. A test should check that a non-call, non-wrapup message with and without an enablement-mask change gives the same return value, bytes and stamp as before. It should also check that call-carrying and wrapup messages still convert.